The C++ sources are not formatted to one consistent style. In the benchmark rows, the bare checkout, the test helpers, the schema test data and the generator word tables, many lines run well past a reasonable width. Long SQL strings, argument lists and braced initializers are wrapped by hand, and each spot does it differently. This makes the code harder to read side by side, and it clutters reviews with incidental whitespace churn. I want the whole tree brought to a single, narrower, tool-enforced layout, with no change at all in behaviour, SQL text or benchmark results.

Right now this benchmark file builds its `BenchRow` list with long aggregate initializers. The name, operation lambda, bare lambda, run count, threshold and trailing empty member are bin-packed together, so the numbers often sit on the same line as a closing lambda brace. The `drain` template puts its `template <typename... Args>` on its own line. The SQL literals in `bare_checkout`, `ledger_sql`, `like_sql` and the reprint and customer queries reach well past any column limit the rest of the code keeps to. The other sources show the same thing: `add_product` and `add_sale` signatures, the `QTest::newRow` column lists, and the adjective and noun tables each wrap in their own way.

The cause is that nothing enforces a layout, so each piece was wrapped by whoever wrote it. The fix I trust is to settle one formatter configuration and run it across the whole tree, not to hand-edit this file. Hand-editing would fix today's lines and drift again with the next change. A width of about a hundred columns looks right. Judging by the new line breaks, the longest lines then stay just under that. Braced initializer lists that don't fit put each trailing element on its own line. That is why `200`, `5.0` and `{}` now stack vertically in the `get_product_by_barcode` `rows.push_back`, which actually makes the run count and threshold easier to spot per row. Short template headers stay joined to the declaration.

The part I have to watch is string literal splitting. Several SQL statements get broken into more adjacent literals, for example the `stock_history` and `sale_items` inserts in `bare_checkout`, the reprint join, and the `add_sale` insert in the test helper. C++ concatenates adjacent literals with nothing in between. So every break has to fall after an existing space, as in "reference_id, notes, " followed by "created_at) ...", or tokens will fuse and the SQL will change. I'll read each split literal to confirm the trailing space survives. Where a leftover short fragment such as "tax_amount, " looks odd, I'll leave it alone and not re-flow it by hand, so the formatter's output stays stable.

The initializers also need a check. `BenchRow` is built positionally, so reflowing must not reorder or drop any element. The `process_purchase_order` row with its empty bare callable `{}` and the `no_match` row with `bare_runs = 1` set afterwards should keep exactly the same values. Lambda capture lists such as `[like_sql]`, `[ledger_sql]` and `[invoice]` are untouched. The `QStringLiteral` arguments, the percent-wrapped search patterns and the run counts stay as they are.

Beyond this file, the same pass has to cover the test helpers, the schema test data rows and the generator tables. The column-aligned word arrays are the formatter's own choice and carry no meaning, but the element order must be preserved. The order feeds the data generator, and changing it would probably shift the generated names and the benchmark search hits for 'mil', 'oas' and 'tea'.

For verification, the existing test suite should pass unchanged. That matters most for the schema column tests and anything that seeds sales through `add_sale`, because a fused SQL token would show up there. The benchmark should still build and run every row. A formatter dry run over the tree should report nothing left to change, and that is the property worth keeping checked from now on.